Looking up a name under a folder whose entries are already kept still asks the system about the name itself, and a missing name costs a longer search. Kept folders should answer directly. When names differ only in letter case, the name as written must win.

Today ResolveUnder builds the exact path and returns it when EntryExists says it is there. Otherwise it searches upward for the deepest folder that exists and completes the name from there. That search is what a missing file pays for, even when the parent folder's names are already kept and unchanged. I want to ask the kept listing of the parent first, with one look at that folder's state. Found returns parent plus the kept leaf. Absent sets *missing and returns the exact path. Unknown, meaning the folder is not kept or has changed, falls through to the old EntryExists route, so correctness still rests on the system. An empty parent at the root is probably handled because LookUpKept treats "" as "/".

This lets the kept listing answer a name that also exists in another letter case. So Find has to prefer the entry named exactly over any case variant among the matches under the upper-cased key. A test on a case-sensitive host should put Both.txt and BOTH.TXT side by side and make the folder kept through a miss. It should check that each name resolves to itself, and that after one is deleted the other case still finds the remaining file. More benchmark rounds should probably steady the timing comparison.